If the broker is launched with its standard input, output and error closed, the descriptors it opens next (its log mirror, sockets, event loop) can land on 0, 1 or 2. Stray writes to stdout or stderr then corrupt those files. At startup the broker should fill any closed standard stream with /dev/null, opened read-only, and keep answering pings as usual.

Today the broker never checks whether descriptors 0–2 are open when it starts. The kernel always hands out the lowest free number, so the first opens (probably the log mirror first) become stdin, stdout and stderr. A plain diagnostic write could then end up in the log file or on a socket. The fix is for process start-up to claim any missing standard descriptor with /dev/null before anything else opens. I want it read-only rather than writable: a write to a "closed" stream should still fail as it would have, not silently vanish. The tool tests expect that too, with a closed stdout reporting "Bad file descriptor". The same start-up path also starts ignoring SIGXFSZ, so Task has to give children the default action back through posix_spawn attributes.

The test launches the broker through /bin/sh with "<&- >&- 2>&-" and exec, so the broker itself starts with no streams. It checks that ping still succeeds. Then, for fds 0 to 2, it checks that /proc/<pid>/fd/N resolves to /dev/null. It also checks that lstat of that link shows no write bits, since the link's mode reflects the access mode the descriptor was opened with.